The MQTT publishing window has three gaps. Its title says only "MQTT publishing", not which program it belongs to, unlike the other windows. It never shows whether publishing is working, so a broker that cannot be reached goes unnoticed unless the user looks somewhere else. And its size does not follow its content: when a note appears for a bad Site value, the window should grow to show it and shrink back when the note goes, and the fields should stay usable on a short screen. Tests should cover the title, the live status line and the resizing.

Today the window is built from services holding only the dialogs and the settings directory, and its title is the fixed string "MQTT publishing". Everything sits in one vertical layout: a problem label, the enable checkbox, the form of fields, a stretch and the OK/Cancel buttons. Nothing tells the user how the running publisher is doing. The application owns that state and only restarts the publisher when settings are saved.

To title the window like the others, the services need the program title as a third member, and the window title becomes that title plus " [MQTT publishing]". Every construction site then has to pass it. That means the application's showMqttSettings and the open() helper in this test fixture, which will pass "ZENTLOG". For the status, I want the application to push its publish status into the open window when it opens and again whenever it changes. Polling from the window would be the other option, but pushing keeps the window passive and easy to test: a test can feed it states directly. The status goes in a word-wrapped, selectable label near the fields. I will also put the fields in a scroll area with the buttons kept outside it, so OK and Cancel stay reachable on a short screen. The window then resizes to fit its content.

The edge cases belong to the status label. When nothing is being published it stays hidden, and it hides again after being shown. A connected or connecting publisher shows a neutral line such as "MQTT localhost:1883: connected" or "connecting". When the publisher is neither connected nor connecting and has a problem, the line lists the readings sent, acknowledged and left to backfill, adds the problem text, and is styled as a warning. Only that case may carry a colour in its stylesheet.

The tests should pin all of this. A table-driven test sets each status in turn and checks visibility, the text and whether a colour is applied, and it also checks the full title. A fixture test enables publishing, types "a/b" into Site, and checks the window gets taller. It then types "north" and checks the height returns exactly to what it was.